On the fleet card, the attachments button does nothing, and the costs button reaches its end without opening anything. Users expect the attachments button to open the shared attachments window for the fleet archive, the same one other cards use. They expect the costs button to open the vehicle's cost ledger so expenses can be recorded. Print and preview can stay inert for now.

Right now TfrmAutoparco::cmdFileClick has an empty body. A comment above it says the attachments, print and preview windows join the program later. btnCostiClick runs its earlier checks, which can return early. If none of them return, it falls through to a placeholder comment about the cost ledger and opens nothing. Both windows now exist in the program, so these buttons can do their job. The window list is probably creating the attachments and Excel-ledger forms too. I'll wire cmdFileClick to allegati::OpenAttachments with the caller keyword "autoparco". That matches the keyword this card already passes to OpenVehicleSearch, and it follows how other cards call the shared attachments helper. The costs button will call openModal<TfrmAllegaExcel>(this) in place of the placeholder. Any early returns stay before it, so the ledger opens only when they let it through.

This needs the AllegaCartella and AllegaExcel headers. The stale comment should then mention only print and preview, whose empty slots stay as they are. A test should click cmdFile and check that the attachments window opens with the "autoparco" keyword. It should also click btnCosti on a card that passes the checks and check that the Excel ledger window opens modally.